The Tamsil plug-in builds its feed download manager before the application object exists. Because the download manager builds its Qt network manager as soon as it is created, and Qt's network set-up needs the application, this can go wrong. Network machinery should only come into being once a download is actually requested. The `VIRELON_TAMSIL_STALL_TIMEOUT_MS` override should keep working, applied by the plug-in alongside its other environment-driven limits.

Today `FeedDownloadManager` holds `_network` as a by-value `QNetworkAccessManager`, so it is constructed with the manager itself. The plug-in creates that manager before the application exists, which is too early for Qt's network set-up. I'll hold a pointer instead and create it in `request()` on first use, parented to `this` so it is freed with the manager. Allocating it in the constructor through a pointer wouldn't help, since that is just as early. The only use I'm changing is the `get` call in `request()`. Any other place that touches `_network` probably has to cope with it being null before the first request, and that still needs a look.

The constructor also reads `VIRELON_TAMSIL_STALL_TIMEOUT_MS` itself. That belongs with the plug-in's other environment reads, `feedTimeout` and `maximumFeedSize`. So the manager starts from its own `DefaultStallTimeout`, and `Tamsil` reads the variable and passes the result through `setStallTimeout`. It falls back to its own default for unset, non-numeric or non-positive values. Tests should check three things: a manager built without an application creates no network manager, the first request still downloads, and the environment value reaches the stall timer through the plug-in.